The settings dialog offers no place to adjust the silence alarm, which watches the on-air signal and raises an alarm when audio goes quiet for too long. Operators cannot change its threshold, time or recovery, or see where its log is written. The settings dialog should get its own page for the alarm. That page should show the current values, send each change back to the main surface so it is kept and saved, and show the log file's location.

Today SettingsWrapper builds at most two tabs. "AUDIO HARDWARE" appears only when showAudioTab is set, and "ABOUT" always appears. openAudioSettings just passes the device manager, the flag and the close callback through to it. Nothing carries alarm state into the dialog. The main surface owns the alarm settings and the silence alarm's log file, so the dialog needs a way to receive them. I will pass an AlarmTab::Binding, which holds the values, the log file and an onChange callback taking an index and a value. It goes by value through openAudioSettings into the wrapper, which moves it into a new AlarmTab. The tab is owned by a unique_ptr, like the other pages, and is added without the tab component owning it.

The ALARM page has nothing to do with the device choice, so it is always present. It sits after AUDIO HARDWARE and before ABOUT. When the audio page is left out, the tabs are "ALARM", "ABOUT". In the header the binding defaults to {}, so the existing callers and tests that build a wrapper without one still compile. AlarmTab then has to handle an empty binding, probably an empty onChange, and I still need to check that. MainComponent builds the binding with a guarded surface pointer, so a turn of a knob after the surface is gone does nothing. The tests should pin down the new tab order in both cases. They should also check that the knobs come up with the stored values and that the tab shows the log path.